When a picture is opened, the colour chooser asks for the background colour, and today that question cannot be declined. Escape or closing the window should abandon the opening, just as "Annuleren" in the file chooser does, and leave any pattern that was open before untouched. The scripted test dialogs need to let tests play that refusal.

Today ScriptedDialogs::Palet records the request in paletRequests. It answers from the queued paletResults, or from paletScript once the queue is empty. Otherwise it fails with "unexpected Palet". The queue holds plain Rgb values, so a test cannot say the knitter left the chooser without a colour. The host interface is getting a second entry point for questions that may be declined. Its default falls back to Palet, which suits hosts that cannot be left that way. So I will make paletResults hold optional colours and implement the decline-capable call in the scripted double. I will keep Palet rather than make every colour question optional, because only the opening's background question may be abandoned.

Both calls push to paletRequests. A parallel paletMayAbandon vector records per request whether it could be declined, so tests can check that only the background question allowed it. An empty entry is returned as none from the decline-capable call. Palet must reject an empty entry with failUnscripted, since that question cannot be left without a colour. Tests should cover both the decline that keeps the previous pattern and a decline on a first opening.